The locked-candidates step in candidate propagation currently goes through lookup tables. For each digit it stores the band lanes out to memory, looks up each band's segment pattern, then does the same again for the column segments of each stack. These round trips through memory are the longest wait in a reduction. I want this step worked out entirely in registers, with no table lookups, so propagation gets faster. The results must stay exactly the same: the same candidates kept, and the same contradictions found for bands and stacks.

Today `Propagate` builds a 9-bit segment pattern per band (bit 3 * row + box) and stores the lanes into `Words p`. It indexes `BandMasks` per band and ands the result with `cells`. Then it gathers column presence per band, stores that too, and combines `StackShares` entries into a packed 27-bit value. From that it indexes `StackMasks` per stack, rejects a zero mask, and unpacks a `keep` mask back into lanes. Each step has to wait for the store, the scalar index and the load before the lanes can go on. That dependency chain is the cost I want gone.

The fix is to compute the same sets with lane arithmetic. One function finds, per band, the row segments that belong to some choice of one segment per row and per box. A second finds the column segments in some choice of one per band and column within a stack. They probably belong next to the layout constants, which is why the header moves from the tables to a band-layout header. Smaller tables would not help, because any lookup keeps the memory round trip. The spread back to cells is then `segments | Up<1> | Up<2>` for rows and `columns | Up<9> | Up<18>` for bands. The stack contradiction test becomes: or the kept columns across bands, take the first lane, and require each octal group 07, 070, 0700 to be non-zero. `Lanes` needs a rotate-by-band primitive and a `First` accessor in both the SIMD and the scalar build. I will also reuse the rotate inside `AcrossBands` and `InTwoBands`. The triads file's private `RowSegmentBits` should become the shared segment-start constant. I still need to check whether anything else uses `BandMasks`, `StackShares` or `StackMasks` before I drop them.

Edge cases: the early return when every cell is already solved stays. An empty band must still fail via `AnyBandZero`. A stack with no surviving column in any band must fail, and the empty case must be exactly equivalent to the old `s0 == 0` checks.

For tests, I will run the new band function over all 512 segment patterns and compare it with the old `BandMasks` table. I will check the stack function against the old `StackShares`/`StackMasks` path across all column patterns, under both `Lanes` implementations. On a set of puzzles, `Propagate` should give the same boards, failures and solution counts.